Reading a mesh file (STL, PLY or OBJ, from disk or from bytes) reports failure as a plain false. The error kind and message go into a shared "last error" that the caller must fetch separately. That detail is easy to lose or overwrite, and it is awkward to pass on. The rest of the project is moving to results that carry their own failure. The mesh readers should do the same: return the error kind (NotFound, IoError, FormatError) and a message naming the file. Both should stay exactly as they are today.

Today `read_mesh_file` and `read_mesh_bytes` return bool. Each fault goes through `fail(false, kind, message)`, which records the last error and yields false. The helpers are uneven. `check_ply_header` calls `fail` for its own faults, but when `read_ply_header` fails it returns false and counts on that reader having set the error already. `gather_triangles` writes its reason into a `why` string out-parameter. `meshes::check_mesh` does the same. The caller then glues "mesh file 'name': " onto `why` and reports FormatError. So three ways of reporting meet in one function, and a caller has to know to look in the side channel.

The plan is to return the project's status type everywhere. A failure becomes a `Failure{kind, message}` returned directly, and success is `{}`. Where a nested call already returns a status, I pass it on with `TARN_TRY`. That covers `read_ply_header` and `check_ply_header`, and probably `check_mesh` as well. Their signatures, and how `TARN_TRY` expands, need a look before I rely on them. The JSON readers elsewhere are being converted the same way, so this matches where the codebase is heading.

`gather_triangles` loses its `why` parameter. It returns a FormatError with the bare reason: the node tree is too large, too many vertices, a face naming a vertex out of range, or more than `kMaxTriangles` triangles. The caller adds the file name through `.within(subject)`. I must confirm that `within` produces "subject: reason", the same text as the old concatenation, and keeps the kind.

For `check_mesh` I deliberately do not use `within`. I rebuild a FormatError from its message with the subject prefix, so the error stays FormatError whatever kind `check_mesh` itself reports. A non-finite vertex has always been a format fault of the file.

The order of checks stays as it is:
- the unknown-extension check,
- the PLY header check (only for "ply"),
- the import,
- triangle gathering,
- the mesh check,
- the "holds no triangles" check.

`mesh` is still assigned only after all of these pass, so a failed read leaves the caller's mesh untouched. `read_mesh_file` keeps its mapping from `read_small_file`: Missing is NotFound, TooLarge is FormatError with the detail, and everything else is IoError. The empty-bytes case for PLY still says "is empty", and the out-of-memory fault from `fmemopen` stays OutOfMemory.

One thing to check: `if (extension == "ply") TARN_TRY(...)` must be a single statement that is safe without braces. If the macro expands to more than one statement, that line breaks.

Beyond this file, the header declarations change to return the status. The comment there should say that a Failure carries the kind and a message naming the file, instead of talking about the last error. Every caller that tested the bool and then read the last error must now use the returned value instead. I have to find them all, because a caller that still reads the last error would see stale data.

Tests should cover each failure path:
- an unknown extension,
- an empty PLY file,
- a PLY header declaring more records than its bytes can hold,
- unreadable data,
- a face index out of range,
- too many triangles,
- a non-finite vertex,
- a file with no triangles,
- a missing path and an oversized file.

For each case, a test should check the kind and the full message text, including the "mesh file 'name': " prefix exactly once. Another test should check that a successful read returns ok and fills the mesh. A last one should check that a failed read leaves the passed-in mesh unchanged.